Pasting into a note quietly loses things. When the clipboard holds only a picture, nothing happens and the user gets no explanation. When formatted content has pictures or tables, the pictures disappear and the tables are flattened without a word. Nothing stops a huge paste either: a note can become so long that the editor slows down. Pastes should tell the user, in plain words, what a note cannot keep and why. A paste that would make a note longer than a note may hold should be refused with a clear message, and nothing of it should be pasted.

Today `RichEdit::insertFromMimeData` returns at once when there is no source. Without HTML it inserts the plain text at the caret, if there is any. With HTML it builds a scratch document from the fragment, writes that document to RTF and loads the RTF into a clean document, then inserts the clean result. That round trip keeps pasted content to what a save keeps, which is the point. It also means pictures, and probably table structure, vanish silently. A clipboard that holds only an image falls through the plain-text branch and does nothing at all, and no length is checked anywhere.

I want the user told each time, through `messageDlg` as a warning parented to `window()`. For length I need a ceiling in characters in the header beside the class. The room left is that ceiling minus the document's `characterCount()`, plus the length of the current selection, because the paste replaces it. Where the clipboard carries text I can judge its length cheaply before any parsing. Where it carries only HTML I estimate from the markup length divided by eight, since markup runs several times longer than its text. The exact check comes after the RTF round trip, on the clean document's character count. Refusing before parsing matters because parsing a giant fragment is the slow part. The early test uses the clipboard text's length even when HTML is present, which is close enough to catch the obvious cases, and the final check catches the rest.

To report what was left out I walk the parsed document before cleaning it. A block counts as a table if a cursor there sees `currentTable()`, and a fragment counts as a picture if its char format is an image format. I tell the user after inserting, so the content is already in place, and I join the picture and table sentences into one message. I could compare the documents before and after cleaning instead, but looking directly for images and tables is simpler and names the cause.

The header comment needs to say that pictures and tables are left out and too-long pastes are refused. Tests should pin down these cases. An image-only clipboard warns and inserts nothing. A paste just over the room is refused and leaves the text unchanged, while one just at it goes through. Selecting text before pasting enlarges the room. HTML with an image or a table pastes its text and gives the matching message.